The benchmark suite covers the import, the index rebuild and three common searches. It does not cover a date-bounded search in Description order, such as one year of "SUPPLIES" checks. The speed of that everyday query should be measured too, so that regressions and improvements in it show up.

The bench file sets up a large demo register and times the import, the rebuild of all eight indexes and three searches through run_search_bench, which takes a SortOrder and a SearchInputs. Nothing times a search in the Description order that is limited to a date range. That query probably does most of its work in two places. One is folding case on every byte of the fields it searches, through register_upper. The other is reading the matching records in batches by record number. Both are being made faster, with an inline per-byte upper-case table and a packed 64-bit number-and-slot sort. A benchmark is needed to show whether that helps.

I add one more registration that follows the existing pattern exactly. It uses from "20120101", to "20121231", description "SUPPLIES", SortOrder::Description, millisecond units and real time. I also extend the header comment so it names the new search. I am not building a separate fixture, because reusing run_search_bench keeps it comparable with the other searches. I should still check that the generated sample actually contains 2012 checks described as SUPPLIES, so that the search does real work.